The tests for the command-file converter have grown wordy, and they are not all held to the same checks. Some helpers set up or return values field by field, and one test splits across lines where it need not. The two refusal cases of the convert command (a tender overflow and an unconvertible line) are checked by hand after the case table, so they miss checks the table rows get, such as empty output and the trace of the arguments. I want these tests shorter and every convert-command case checked the same way. The converter's behaviour must not change.

Today `Family` builds a `ConversionSettings` in four statements, and `ConvertText` fills an `Outcome` one member at a time. `Outcome` itself takes five lines for three declarations. None of this is wrong, but it hides the point of each helper. `Family` can return a designated-initializer aggregate with `.rt`, `.rtSerial` and `.tenderFamily`. Designators have to follow declaration order, so I need to confirm that `ConversionSettings` declares them in that order. `ConvertText` can call `ConvertCommandText` into a local `lines` and return `{result, env.tenderLineCount, lines, notifier.messages, env.refusal}`. That works only because `Outcome` lists result, count, lines, messages and refusal in that order. Braces reject narrowing, so I still need to check that `tenderLineCount` fits `int16_t` without a cast.

The real gap is in `CommandAndXonFile`. The table rows run under `SCOPED_TRACE` of their arguments. Each row checks `out` exactly and checks that `err` is empty exactly when the code is 0. The two refusals sit after the loop. Only the first checks that `out` is empty. Neither checks that `err` is non-empty as a rule, and a failure there says nothing about which file was used. The fix is to move them into the table. To do that the table needs an expected error text. I add an `err` string member that defaults to empty and assert `HasSubstr(c.err)` for every row. An empty substring matches anything, so the existing rows keep exactly the checks they have now. The refusal rows carry "Errore Conv = Overflow - 6 Line : 2" and "riga 2 non convertibile: QQQQ,N1;".

There is a catch with timing. Before, each refusal file was written just before its run, so reusing one file name was harmless. Inside the table, both files are written when the array is built, before any row runs. They need distinct names, so I pass "A" and "B" to `write`. I believe `write` already takes an optional name, but I should check that. If it does not, I give it one, so the second file does not overwrite the first and the overflow row does not quietly test the wrong input. The comment about refusals printing nothing moves up to the table, and it notes that `err` holds the reason.

The refusals exit with code 1, not 2. So the "kolibra convert: " prefix check, which applies only to code 2, still does not apply to them. That matches what was checked before. The `--help` run and the check that XON.txt does not exist come after the loop. Neither refusal asks for an XON directory, so the file should still be absent at that point. That assertion now also covers the refusal runs, which is a small gain.

In `RefusesOrSurvivesHostileInput`, `ASSERT_EQ` on the size and then `HasSubstr` on element 0 can become one `ElementsAre(HasSubstr("troppe righe"))`. It checks the same thing, exactly one message containing the text, and it prints the whole list when it fails. The test no longer stops early at that point, but this is the last assertion, so nothing is lost. The long `HandleNdcr` row can go on one line, and the stray blank line can go too.

The other test files get the same treatment in spirit. That means compact case structs with the per-field notes moved into a comment, and loops merged where one check applies to every row. What the tests pin down stays the same. The only addition is that both convert-command refusals now get the full per-row checks: empty output, non-empty error with the expected reason, and the code.